The updater's public interface carries options nothing uses. Downloading takes a progress callback and a completion callback that no caller supplies, and installing takes the update description only to discard it. The HTTP layer keeps header parsing alive solely to feed that unused progress total. Several menu and startup functions also take an app or config argument they ignore, and a few constants use a `k` prefix unlike the rest of the code. I want these interfaces reduced to what callers actually need and the naming made consistent, with download, install and menu behaviour left as it is.

Today `Updater::download` takes `on_progress` and `on_finished`, both defaulting to empty. The progress callback is forwarded as the last member of the `HttpRequest` aggregate, and `on_finished` runs after the status check but before the signature digest is finished. `Updater::install` takes an `UpdateInfo` and immediately voids it before calling `install_archive(bundle_, archive)`. `check()` builds its `HttpRequest` with a trailing `{}` for the progress slot. In the HTTP transfer code, `Transfer` holds a `request` pointer and a `content_length`, and a header callback trims and parses lines, probably only so the progress callback can receive a total.

Callers probably never pass these callbacks. The relaunch path calls `install(ready->update_info, ready->archive)` only because the signature requires it. I could wire real progress reporting through the UI, but no caller asks for it, and keeping a dead hook means maintaining header parsing and an extra request field for nothing. Removing the parameters shrinks the public header. It also lets `<functional>` go from the header and `<charconv>` from the HTTP source. The `Progress` and `Finished` aliases disappear with them.

Dropping the progress field from `HttpRequest` changes its aggregate layout. Every brace initializer needs a look so that a trailing `{}` or callback doesn't end up binding to the wrong member or stop compiling. The ones in `check()` and `download` are the obvious cases. With `on_finished` gone, nothing runs between the status check and the digest. The error text for a failed status and the "more than 8 GiB" limit message stay the same. The relaunch code passes only the archive to `install`. Whether `Ready::update_info` is still read anywhere needs checking; if not, it can probably go too.

Elsewhere the same cleanup applies to unused parameters: `go_menu`, `sessions_menu` and `fill_sessions` stop taking `host::App`, and `spawn_early` stops taking its ignored `AppConfig`. The menus header no longer needs `host/app.h`. Test helpers that build menus still receive an `App` from their fixture's menu factory signature, so they keep the parameter, unnamed, and simply stop forwarding it. The renamed constants `kMaxCatalogueBytes`, `kCatalogueTooLarge`, `kMaxArchiveBytes`, `kFailedVar` and `kRelaunchScript` must be renamed at every use, including any tests that refer to them.

Tests should pin down that a download over the archive limit still fails with the same message, and that a non-2xx status still reports the status and reason. They should also check that a catalogue larger than 1 MiB still ends the check with the TooLarge error, and that install from a verified archive behaves as before. The menu tests should confirm that the sessions menu is still refilled without a Go menu.